Nothing checks which poster is loaded when the program starts. When the settings name a poster, that poster should be loaded. When they name none, no poster should be loaded. In neither case should the status strip show a "Can't find" line.

A freshly prepared program folder ships settings that name Slate.bmp, and that poster should load on the first run. Without a check, a broken start could silently fall back to the system colours or show a false error, and nothing would catch it.

The poster tests today cover only the poster object. They check the bottom row's colours and stretch flag, that the row is never drawn, the shipped posters, and that a missing poster or "Don't use a Poster" gives the system colours. Nothing goes through the Client the way a start does: read the poster settings, then load the poster. The risky case is settings that name no poster at all. If the start path treats an empty name as a file to look up, it probably reports "Can't find" in the status log for something the user never asked for. Whether loadPoster skips an empty name cleanly still needs a look.

I want the test to go through the real start sequence rather than build a Poster by hand. It prepares a program folder in a temporary directory with Paths::prepareProgramFolder from the source data directory and checks that posters/Slate.bmp was copied. It then builds a Client with ScriptedPrompts, calls readPosterSettings, and calls loadPoster. There are two rows. In the second, the shipped settings are used as they are, and the expected poster is Slate.bmp. In the first, quorl.ini is overwritten with only a MISC section holding modname, so no poster is named.

The test should pin down three things. First, poster().loaded() is true exactly when a poster is expected. Second, when one is expected, poster().name() is Slate.bmp. Third, in both rows, the status log holds no line containing "Can't find". The file needs includes for the client, paths and scripted prompts headers and for QFile, and its opening comment should mention the poster a start loads. If the no-poster row fails, the fix belongs in the start path, not in the test.